When a launch is sent to the host and SendPacket fails, the spawner treats almost every error as a lost host. Only EMSGSIZE, ENOBUFS and ENOMEM send the launch to fork and exec. Any other failure, such as a refusal caused by too many descriptors, tears down the host connection and its helpers, even though the host is still there. Only a broken or closed connection should count as losing the host. Every other send failure should just send this one launch to fork and exec and leave the host running. The launch message building should also be easier to read.

SpawnHosted builds the launch message inline. It writes a LaunchHeader with the target count and argument count, leaves envCount at 0 and patches it in later. Then it appends the target descriptors as int32 values, followed by the program's filename, the arguments, each environ entry and r.currentDir, all NUL-terminated. It sends this with SendPacket together with the descriptors and closes `here`. If the error is EMSGSIZE, ENOBUFS or ENOMEM, it returns false so the launch goes by exec. Every other nonzero error calls HostLost() first. That is backwards for errors I can't list in advance. The kernel can refuse a packet for reasons tied to this one message, for example the number of descriptors attached. In those cases the host is fine, and dropping it costs every later launch its fast path.

I'll invert the test. EPIPE, ECONNRESET and ENOTCONN mean the socket is gone, so those call HostLost() and return false. Any other nonzero error just returns false, and the launch falls back to fork and exec while the host's helpers keep running. The case the old code listed by name still lands on the exec path. A whitelist of errors that mean "connection dead" is much smaller and more stable than a list of "message rejected" errors. That's why I prefer it to growing the existing list.

While I'm in there I'll move the message building into a static LaunchMessage(r, program, targets) that returns the byte vector. Its header can be built in one piece because the environment count is known before the header is written, so the field no longer needs patching. The layout stays the same: header, targets, program filename, arguments, environment, current directory. The environment is read at call time. I'll note that this differs from what an exec'd helper would see, which is the environment at its fork. I should check whether anything else builds Launch messages and could share this function, and confirm the host side parses the same order.

A test should pin down three things. A send that fails with a non-connection error, such as too many descriptors or an oversized environment, must fall back to exec and leave the host connection usable for the next launch. A send on a closed peer must still mark the host lost. And the message bytes must stay identical in layout.